The spin-button edits in the menu pages can only be changed with the mouse. The edit next to the arrows is read-only, so the operator cannot type a value, and the Up and Down keys do nothing there. Reaching a distant value takes many clicks, and a keyboard-only user cannot set these values at all. The edit should accept a typed number, with its prefix and scale understood, and take it when Return is pressed or focus leaves. Out-of-range values should be held to the limits. Up and Down should step just as the arrows do.

Today COwnSpinButtonCtrl drives its buddy one way only. UpdateBuddy writes BuddyText(prefix, scale, offset, position) into the edit, and the position changes only through Step and the mouse handlers. CSpinEdit makes its QLineEdit read-only, so nothing typed can reach m_nPos. What is missing is the inverse of BuddyText. It has to take a string, strip the prefix if present, parse a double, and map it back to a position. For a positive scale it divides by the scale, for a negative scale it multiplies by its absolute value, then rounds to the nearest integer and subtracts the offset. I'll make it a static PosFromText returning false for junk, zero scale, non-finite values or huge magnitudes above 1e9, so the int conversion cannot overflow with a positive scale. A static also keeps it easy to unit-test next to BuddyText.

I'd rather not push this into CSpinEdit. The control owns the prefix, scale, offset and Clamp, so a TakeKeysFromBuddy method on the control can make the QLineEdit buddy writable, install itself as an event filter, and connect editingFinished. That signal covers both Return and focus leaving. When the text is taken, I check isModified so that text written by UpdateBuddy never counts as operator input. Then I clamp, emit positionChanged only if the position actually moved, and always rewrite the buddy through UpdateBuddy(-1, false). A typed "7.04" therefore comes back in canonical form, and garbage reverts to the current position. I still need to confirm that UpdateBuddy treats -1 as "current position" and does not mark the edit modified.

In the event filter, Up and Down on the buddy take any pending typed text first, so stepping starts from what the operator sees. Then they call Step and consume the key. This happens only while the control is enabled.

CSpinEdit needs two changes. It should drop setReadOnly(true) and call TakeKeysFromBuddy after SetBuddy. It should also get a validator limiting input to digits, sign, decimal point and ':', up to 10 characters, because prefixes such as the weight's "1:" must stay typeable.

Tests should pin down PosFromText for both scale signs and for rounding. They should also cover the prefix with and without surrounding spaces, empty and non-numeric text, and zero scale. For the control, they should check that a typed value beyond the upper limit clamps, that an unchanged programmatic text emits nothing, and that Up with pending text steps from the typed value.